The window's request and outcome pages are no longer built in the main interface file; they are now added to the page stack later. Their headings need the same bold, scaled heading font as the choice page's title. The window also has to fit itself around the new page. At present a later page keeps the plain text font and the window's size is not reconsidered.

WindowShape takes its list of headings once, in the constructor, and styles them inside applyFonts. There the heading font is built from m_window->font(), scaled by headingScale and made bold, then applied to every label in m_headings. MainWindow now hands over only chooseTitle, because requestTitle and messageTitle belong to pages that are created afterwards. Nothing can register those later headings, so they would never get the heading font. I'll add a public pageAdded(QLabel&) that appends the label to m_headings and sets its font. It also calls pageChanged with the current index, so the size policies are recomputed and refit() runs. The header comment says a hidden page asks for no room, and that holds for the new page too.

To avoid copying the font computation, I'll pull it out of applyFonts into a const headingFont(). applyFonts then no longer holds the text font locally, so m_textWidth has to read m_window->font() directly. Because m_headings holds QPointers, a page destroyed later is still skipped safely. Tests should check that a page added after construction has the bold, scaled font, and that it keeps that font after a font change. They should also check that adding a hidden page does not grow the window.